Map field 30, the large boss body (the king behind stage 00's hollow core, for one), needs to spawn properly when a map is entered. It has to come out as a body actor that never counts as a boss part, so the core does not wait for it. Param 0x42 should give it a swaying pose. With no pose param, it stays under the floor.

The map-enter test walks a small grid of cell words and checks which actors each spawning cell asks for: position, type, param and two further properties. Today it covers fields 2 and 31 and an earlier-taken item, and it expects five actors. Field 30 is not exercised. The body's own definition, together with param bit 0x40, would by the usual rule mark it as a boss part. That is wrong, because nothing can hurt a boss body. If it were adopted, a core like the king's hollow would never open. So the spawn path has to treat field 30 like the type-9 case that cannot die by hits: no boss part, whatever the param says. I also need property 26 to carry the phase, and the sway to come from the param.

In the test I place two field-30 cells on row 3. One uses param 0x42 and should give type 14 at (0, 96) with 8 and 0x200 in the last two expected columns. The other uses param 0 and should give (32, 96) with both of those zero, so it stays under the floor. The actor count goes from five to seven. The stage 00 end test probably checks the same thing at scale. There the king stands above the core on the actor layer, swaying, and is swept away when the core opens.